The codebase mixes two naming styles for functions. The assignment parser, the marker, the mark report and the check run use PascalCase, while other functions are camelCase. The project wants one style: functions and methods in lower camelCase. The assignment tests should keep compiling and passing against the renamed assignment parsing entry point, with no change in behaviour.

Right now the header declares ParseAssignment, and several places call it: the check run's execute path, the marker test helper MarkOne, and these assignment tests. The parser's internal helpers also use PascalCase, for example TrimSpace, EndNamed, Parser::Line, Finish, Fault, CloseCase and Setting. So do Marker::Mark and the MarkReport methods Add, Summary and AllPassed. Type names such as Marker, MarkReport and CliOptions stay PascalCase. Only functions and methods move to camelCase, so the entry point becomes parseAssignment.

This is a pure rename. Arguments, return types and error text all stay the same. I am renaming outright rather than keeping a PascalCase wrapper, because a wrapper would leave the mixed style in place. In this test file that means updating the three calls: in TheSumExercise, DefaultsAndOverrides and BadLinesAreReportedWithTheirNumbers. The existing expectations already fix the behaviour: the title, the case counts, and the exact FILE:LINE error lists. The rename only has to compile and keep them passing. Test names and the MarkOne helper probably still need a separate look.